The help for the network commands is too wordy. The summary for `catalogue fetch` spells out where the address comes from: the setting catalogue/url, then QUELTA_CATALOGUE_URL, then the built-in address. That makes its line in the command list long. The summaries for `catalogue get` and the plain `get` also carry more than a one-line summary needs. Each summary should be short and plain. The detail about where the address comes from should sit with `--url`, where someone overriding the address will look for it.

In `addNetCommands`, each command's summary is passed straight to `commands.addCommand`. Today `catalogue fetch` has a long three-part sentence that includes the lookup order for the address: the catalogue/url setting, then QUELTA_CATALOGUE_URL, then the built-in address. Its `--url` option only says "Fetch from this http or https address". The plain `get` summary ends with "(into its own name unless -o)". The `catalogue get` summary ends with "or by its name". These summaries are probably what the command list prints, so long ones crowd it.

I'll cut the `fetch` summary to one short sentence saying it fetches into the local copy the window also shows. I'll move the lookup order into the `--url` help, which now says the option is used instead of the setting catalogue/url, QUELTA_CATALOGUE_URL or the built-in address. That keeps the fact, and it sits next to the option that overrides it. The other choice was to shorten the summary and drop the order altogether, but then users lose the only place that states it. For `catalogue get` I only drop "by" so the string fits on the line with its arguments. For the plain `get` I drop the parenthetical about -o. The output options are added through `addDownloadOptions`, and their own help probably covers naming the output file. I should check that it does, so nothing is lost.

The behaviour does not change: the callbacks, the option bindings, the required `URL` positional and the dry-run flag all stay the same. The only wider effect is that any test comparing help output literally would need the new wording. If there is such a test, it should check that `catalogue fetch --help` still lists the lookup order under `--url`.